The undo history is moving from "every change made while one event is handled is one step" to steps that each user action declares for itself, and anything changed outside such an action stops being recorded. Opening a skin, whether through "new skin", a double click in the collection list, the open button or the refresh button, must still be exactly one undoable step, and the freshly opened skin must still count as having nothing unsaved. Otherwise undo either skips the opening altogether or unpicks it one field at a time.

Right now `openSkin` stores the ini path and folder, disables the launcher, calls `SkinLoader()`, then calls `m_skin.markSaved()`. Optionally it switches the wizard to "Etape 01". The comment above the loader says opening is a step of its own. Under the old model that held without any help: the skin gathered every change made while the click was being handled and recorded them as one step once the event finished. `wireHistory` and `mayClose` called `commitStep()` to flush that pending step first.

That model is going away. The Skin header now describes each user action as an `Edit` that the handler opens around what it changes. The step is recorded when the edit ends, and whatever the program changes outside an edit is no step at all. The `commitStep()` calls are being dropped, and `wireHistory` now calls `m_skin.undo()`/`redo()` directly. Left as it is, `SkinLoader()` would run outside any edit, so opening a skin would leave nothing in the history. Worse, the loader probably pushes texts into the line edits. Each `textChanged` handler now opens its own Text edit, so the load could turn into a scatter of per-field Text steps. Radio clicks and jingle picks that the loader triggers would add more.

The fix is to open an edit of kind `Skin::EditKind::Open` in a small scope around `SkinLoader()`. An edit opened while another is open belongs to the outer one, so every nested Text, Jingle or Mode edit the loader sets off folds into the single Open step. I close the scope before `m_skin.markSaved()`, so the step is recorded first and the saved mark then lands on the state just after the opening. If I marked saved inside the scope, the saved point could sit before the step that the edit's destructor records, and the skin would read as modified straight after opening. I prefer this to wrapping each call site (the "new skin" button, `openCollectionSkin`, `openSkinIni`, the refresh button). `openSkin` is the one place they all pass through, and the comment already states the intent there. The wizard's tab change stays after the scope. It only brings the previews into step and is not part of the document change.

Some edge cases are worth a look. In the refresh button, `CollectionScan()` sets the default startup and shutdown jingles before `openSkin` runs, so those assignments fall outside the Open edit. Whether the loader then overwrites them, so that the step still captures the final jingles, needs checking. The launcher is disabled before the edit opens, which changes no skin state and is harmless. I should also confirm that `SkinLoader()` does not itself open an edit of another kind at the top level, or somewhere that would escape nesting.

While I am in this file I am rewrapping the long lines to the project's column limit: the `setJingle` call, the `DoubleClickWatcher` constructor, and the connect lambdas in `wireCollection`. This is purely layout, with no change in behaviour, and the same goes for the `Jingles` constructor elsewhere.

A test should pin down four things. After opening a skin, `isModified()` is false. One undo brings back exactly the content from before the opening, and one redo brings the opened skin back. Typing in a field right after opening is a separate step, so one undo reverts only the typing. Finally, opening a second skin and undoing once returns to the first skin whole, not to a mix of field-by-field reverts.